While a move's slide is playing, the window is effectively frozen. Input is thrown away, zooming and the statistics window are put off until the handling finishes, and a close request is held back until then. Dialogs run their own nested loops. The whole presentation should run from the normal event loop instead, so the window stays responsive throughout. Closing, zooming and opening statistics should act at once, without corrupting the board or losing the saved game. Separately, restoring a minimised window from the tray or a second launch should bring back a maximised or full-screen window as it was, not as a normal-sized one.

Today every piece of game work in this window goes through `host_->handle`, which counts a depth and runs the work synchronously. A slide plays inside that call. The host also installs an application-wide event filter that drops mouse, key, touch and similar events while active, and drains taps made during a slide, with `DrainLimitMs` as the longest drain. Because of this, anything else the window wants to do must ask `host_->whenIdle` to wait: a density change, a zoom change, the statistics window. `closeEvent` ignores the close while `host_->busy()` and re-posts it for later. The statistics window and its reset question are shown with `exec()`, which adds a nested loop on top of all this.

The host is moving to a presentation driven by a single-shot precise `QTimer`, with `play()` stepping it and `skipPictures()` cutting the pictures short. Once that is in place, the window no longer needs to wrap or defer anything. `start()` calls `shell_->start` directly. Since nothing is on screen yet, it then skips the pictures, plays whatever the start queued, and repaints. `main`'s loop that redeals for a better opening hand skips the pictures and plays after each `beginHand`, and repaints once after the loop. `setZoom` and the density callback apply the zoom immediately. A slide in flight was drawn for the old board image, so `applyZoom` skips the remaining pictures and lets the end state be drawn fresh. I guard that with `started_`, because the initial zoom is applied before there is a game to present. `showStatistics` opens a heap `StatisticsWindow` with `WA_DeleteOnClose` and `open()` instead of `exec()`. That window's reset box follows the same pattern and checks `clickedButton()` in `finished`.

For closing, the justification is that the state is written when the move is made, before its presentation begins. Accepting a close mid-slide therefore only loses frames, not game state. That ordering is the invariant to keep an eye on in the shell. In `bringToFront`, `showNormal()` would un-maximise a maximised window, so I clear only `Qt::WindowMinimized` from `windowState()`.

Other pieces have to follow. Commands that change the game (new game, Options, Scores, Undo) must probably wait for the current presentation in the host. The options dialog's reset question becomes callback-based through the host, and the shell takes over the pen. Tests should check several things:

- A close during a slide is accepted and the reloaded game matches the made move.
- A zoom mid-slide ends with the final board drawn correctly.
- The statistics reset applies only on Yes.
- Restoring a minimised maximised window leaves it maximised.